The picture pages (portrait, monster and the others) expose their editing actions under capitalised names: Export, Import, Clear, Flip and InvalidatePage. Their other methods, such as selectPalette, copy, isDirty and pressView, start in lowercase. The editor, the page tests and the file-dialog tests all have to switch between the two styles, which makes the interface awkward to read and easy to get wrong. I want every page action to follow the lowercase-first convention, with no change in behaviour, so the page API reads as one coherent interface.

Today the page classes carry two naming styles. The portrait tests call page().Export(), page().Import(), p.Clear() and p.Flip(0), but they also call p.selectPalette(7), p.copy() and page().isDirty() on the same object. The editor does the same thing. Editor::importPicture, exportPicture, clearPicture and flipPicture forward to the capitalised page methods, and switchPage, pickerOk and editInExternalProgram call currentPage_->InvalidatePage(). The capitalised names are probably older than the rest of the page interface. Nothing in their behaviour needs them to differ.

Lowercasing most of them is mechanical: Clear becomes clear, Flip becomes flip and InvalidatePage becomes invalidatePage. Export and Import cannot simply be lowercased. In C++, export is a reserved keyword. import has a special meaning in C++20 module declarations, so using it as a method name is asking for trouble. I give both a noun suffix instead, exportFile and importFile. That describes what they do, since both open a file dialog and read or write a file, and it keeps the pair symmetric. I could leave those two capitalised as an exception, but then the inconsistency this work is meant to remove would remain.

I am already going through the editor's page forwarding, so I tidy the nearby undo surface at the same time. Editor::canUndo and canRedo only query state, so they become const. The editor also gains undo and redo labels. They fall back to plain "Undo" and "Redo" when no ROM is loaded and otherwise ask the current page. pastePictureFile passes a paste label to importHandler, so a paste can be told apart from an import. These changes sit in the editor and page code. The portrait test file only needs the renames.

The renames have to reach every caller at once, or the build breaks. The page base class and each concrete page need their declarations and definitions changed. The editor's forwarding calls need updating, and so do the monster page tests, including the clearPicture fixture helper and the parameterised SharedSlotEdit and FlagCase tables. The file-dialog and save-as tests call editor->portraitPage() and editor->monsterPage() and need the same change. I still need to search the UI layer and any other page subclasses for remaining calls to the old names. Unrelated capitalised calls such as backdrops_->ApplyBackdrop are a different interface, and I leave them alone.

Since behaviour should not change, the existing tests are the real check. In the portrait tests the export caption stays "Export portrait" and the proposed path stays Terra.png in the ROM's folder. The write-failure message keeps its "Error writing … : No such file or directory" wording. The raw import title stays "Import Portrait", and the dialog stays open until a tile file loads. The parameterised dirty cases keep their expectations. A cancelled clear or export leaves the page clean. Flips, palette changes, and the cancelled copy and import dialogs mark it dirty.

The flip test is the one I care most about. It checks that a horizontal flip maps pixel (x, y) to (39 − x, y) on the 40-wide portrait. After a further vertical flip, pixel 0 must equal the original pixel at row 39, column 39. If every test passes unchanged apart from the method names, the rename is complete and has not altered anything.